Students imported from the other program's database get grade names that do not match the names our own primary stage uses. For example, grades 1 and 2 are spelled "الإبتدائي" with a hamza. So these students do not show up under their grade tabs or in class lists the way pulled students do. Imported grades should carry exactly the stage's own names.

Today maaref_grade_name parses alsaf and uses a hard-coded switch to return one of six Arabic grade strings, or an empty string when parsing fails or the number is outside 1 to 6. Those literals have drifted from the stage's own naming: the first two use "الإبتدائي" and the rest use "الابتدائي". Grade tabs and class lists probably match on the exact name, so imported rows fall out of them. Fixing the spelling in the switch would leave two copies of the same names that could drift apart again. Instead I take the names from the primary stage, "A", through the stage grade list in shell/stages.h and index it by grade minus one. I still need to check that stage "A" is the primary stage and lists six names in order.

The empty result must hold for a failed parse, for anything below 1, and for anything beyond the list's size. That keeps alsaf 7 empty as before. The header comment should describe the grades as the primary stage's names for 1 to 6. The Form2 test should expect "الأول الابتدائي" and "الثاني الابتدائي" in List4 and in the stored rows, and keep the empty grade for alsaf 7.